Our folder listings hand back file names as raw bytes, but nothing reports which character set those bytes are in. On a non-UTF-8 system, names can't be shown or converted correctly. We need each platform to report the charset that its file names use.

The POSIX side reads names from dirent as plain bytes, and nothing says how to interpret them. The locale is the best guide, because it is how the user's own programs show those bytes. So I'll ask nl_langinfo(CODESET) and lowercase the result with tolower on unsigned char, since the spelling varies by libc. I fold "utf-8", "utf8" and "ansi_x3.4-1968" into "utf-8". The last of these is the plain C locale, and reading its names as UTF-8 is more useful than ASCII. "gb2312" and "gbk" both become "gbk", because that label matches what the Windows side reports for code page 936. Any other charset is passed through lowercased rather than guessed at.

On Windows, narrow names come in the ANSI code page, so that side switches on GetACP() and needs windows.h. This is an approximation: the locale that governs display isn't necessarily how a file's name was written, since names are bytes. Whatever consumes these labels still needs a look, to make sure it accepts the pass-through strings. A test should pin down that a UTF-8 locale and the C locale both give "utf-8".